An industry subcontract bill sheet can be imported with a quantity or a price cell holding an absurdly large number. The same goes for the revisable version of the sheet. The same holds when the amounts computed from quantity × price are absurdly large. Today such a row passes validation. The number then reaches a table as infinity, or the import fails later when the storage wrapper refuses a value it cannot store. Rows like this should be refused during validation, before anything is written. The message should name the row and the offending cell and say the value is outside the permitted range.

Right now the industry subcontract validation runs CheckPrices on the row. In the late and revisable paths it then runs CheckQuantityCell, CheckTotalQuantity and CheckNegativeQuantity. In the editable path it also runs the edition-8 unit-price checks. None of these asks whether a number is finite or of sane magnitude. A price of 1e300 is valid as a cell value. So is a quantity whose product with a price overflows. The row writer then multiplies them and stores the result. Amounts are whole won, and a double stops being exact past 2^53. Sums across the bill make this worse.

The shared bound helpers give me what I need: a 1e15 limit, CheckCellBound for a single cell plus values computed from it, and CheckPricesBound for a row's three prices, each quantity × price amount and both sums. I'll add a small CheckRowBound in this file. It checks the SubQty cell first, then the material, labour and expense prices. It uses the prices from v.Prices, because those are the values the writer actually uses. It multiplies them by v.SubQty. When `joined` is set, the expense label becomes "(재료비+경비)", matching the wording CheckPrices already uses. I could fold the checks into CheckPrices. I won't, because CheckPrices only looks at cell text. The bound also needs the parsed row values, and keeping it separate lets it run only after the cell-text rules have passed.

The order of checks matters. The quantity cell can hold text, and rule 3 (CheckQuantityCell) already reports that with its own message. So CheckRowBound returns early when HoldsTextForNumber is true, and the bound check does not pre-empt that message. I call CheckRowBound right after CheckPrices at all three sites. That is the editable branch, the late branch of ValidateIndustrySubcontractBillSheet, and ValidateRevisableIndustrySubcontractBillSheet. Non-numeric price text is therefore reported first, and the bound check only sees cells that already read as numbers. The late and revisable paths pass joined = false, as their CheckPrices calls do. Negative values are left to the later rules. The bound is on magnitude, so a huge negative still gets caught here.

The other bill sheets get the same treatment in parallel, so the messages stay consistent. Tests should pin down several cases:
- A price at exactly 1e15 passes, and one just above it fails with the message naming the price cell.
- A quantity and price that are each within the bound but whose product exceeds it fail, and the message is quoted by the price cell.
- Three prices whose sum crosses the bound fail, quoted by the largest price.
- A textual quantity still yields the rule-3 message.
- A joined sheet shows the "(재료비+경비)" label.